The install benchmark's download timing and its bare WinInet baseline don't measure the same span, so the two can't be compared fairly. The download mode currently counts everything from worker start, including the version check, while the bare loop starts its clock before even opening a session. Both should time only the package fetch, from the request to the finished body and zip check. Then any gap between them reflects the worker's own per-read overhead.

Right now BareDownload reads the clock before InternetOpenW, so its figure includes session setup along with the package fetch. The worker opens its session and reads the manifest before it ever requests the package. So neither the old download measurement, which ran from StartWorker, nor the bare loop isolates the body transfer. I want both to start at the package request. On the worker side, that means timing from message 2 to message 8. That probably depends on how the download mode picks its start message, which still needs a look. For the bare loop, I copy what the worker does. I open the session, read kManifestUrl to the end with the same reload and no-cache-write flags, close that handle, and only then take the start time before InternetOpenUrlW on kPackageUrl. Reusing the session matters because a warm connection is part of what the worker gets. The 4,096-byte buffer moves up so both reads share it. I also update the header comment to say what is now timed.

The manifest loop has to cope with a failed open, so it is guarded on the handle and stops on a zero count. If the manifest fails, the package timing still goes ahead. The worker's read loop also changes. It now tests gCancelEvent once every kReadsPerCancelTest (16) reads instead of on every read, because a plain test under Wine costs a server round trip. With matching spans, the benchmark should show the worker and the bare loop close together. A test should check that cancelling still stops the download promptly.